Two test files each define their own identical fake of the map-object interface: type code 5 blocks, and the code is looked up from the world's map-object list. The copies can drift apart, so tests may disagree about what blocks. The tests should share one definition.

The CCellWindow test defines FakeObjects, and the automap/world-map dialog test defines TypeCodes. Both implement ICellObjects the same way. IsBlocking returns true when TypeCode(index) equals 5. TypeCode looks up lists.mapObjects.At(index) and returns its typeCode, or 0 when there is no record. If someone changes the blocking rule in one copy, the window test and the automap tests quietly model different worlds. I'll move the class into a shared test header under tests/world and name it CTypeCodeObjects, matching the project's C prefix.

The window test then uses it as its objects member and the automap rigs as their types member. The constructor is unchanged, still taking built.lists, so the fixtures keep the same setup. I also need to check that the new header and any source file are added to the test build. Behaviour must stay identical, including returning 0 for a missing record, so the existing tests should pass unchanged. No new test is needed beyond that.